Daily and weekly schedules step days as 86,400 seconds, so the occurrence right after a clock change goes out at the wrong hour (09:00 becomes 10:00 in Berlin after the spring change). Occurrences should fall at the start's wall time on every day, whatever the offset.

The scheduler builds each next occurrence by adding kDay seconds to an instant. FromAbsolute then gives back the date and day of week. A change of offset moves the result by the size of the jump. OnItsDay patches this only when the time lands more than 720 minutes away from the sending time, so a 09:00 weekly task still goes out at 10:00 after Berlin's spring change. The tests currently record that drift for Berlin and Lord Howe. The fix is to count calendar days as plain integers from 1970-01-01 and convert a day to an instant only at the end, at the start's hour and minute. I'll expose DayNumber, DateOfDay and DayOfWeek from the time header, built on the DaysFromCivil and CivilFromDays helpers that FromAbsolute already uses. FromAbsolute should use the shared weekday formula too.

DayNumber normalises month overflow through FloorDiv, so month 13 rolls into the next year and days past the end of a month carry on. That lets schedule arithmetic skip range checks, except that AtSendingTime still has to refuse years beyond kLastYear. A sending time that the clocks skip or repeat is left to ToAbsolute. The per-zone expectations in the tests collapse to a single wall-clock list, and the reference model drops its second, shifted instant. Tests should pin down that Mondays after both the Berlin and the Lord Howe changes still fall at 09:00.